File-size errors shown to the user, such as "File access denied" and "The specified file was not found", are fixed English strings. The rest of the interface (the progress window, the Add dialog title) is becoming translatable, so these two messages would stay in English in a localized build. They should go through the application's translation system like the other user-facing text. The English wording must not change, because existing behaviour and tests rely on it.

Today the measuring code builds its messages directly. "The specified file was not found" is a QStringLiteral in two places: the errno mapping in ErrorText and the non-POSIX branch of MeasureFileSize. "File access denied" is a namespace-scope const QString, AccessDenied. That constant is used for EACCES, EPERM and EISDIR, for entries that are not regular files, and when the QFile open fails. Unknown errno values already fall back to strerror through fromLocal8Bit, so the system supplies that text and I leave it alone.

The constant is the real problem. A namespace-scope QString is built during static initialization, before main runs and before any translator is installed. Wrapping the literal in a translate call at that point would only ever give the English text. So AccessDenied has to become a function that looks the string up on each call. Every use then becomes a call; that covers the S_ISREG check before the open, the check after fstat, and the #else branch. These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "FileSize" context so lupdate can collect both strings under one name. That needs the QCoreApplication include.

With no translator loaded, translate returns the source text unchanged. The existing expectations, "File access denied" for a FIFO and "The specified file was not found" for a missing file, should therefore still hold word for word, and tests should keep checking that. If the project's test setup can install a translator, a useful extra test is that a translated "FileSize" entry actually appears in TFileSize::Error.